The socket object cannot do TLS, so a server built on it (for example an FTP server offering AUTH TLS, PROT P or an implicit-TLS listener) has no way to encrypt control or data connections. We want server-side TLS on accepted or connected stream sockets, with reloadable certificate credentials.

CPortwellObject is the final implementation of the CPortwell interface. Today it overrides the socket calls, such as SentBytesWaiting, QueSendBytes and QueReceiveCount, but nothing about TLS. The interface is gaining pure virtuals for TLS: SetTlsCredentials, ClearTlsCredentials, TlsAvailable and StartTls. That means the object no longer compiles until it declares overrides for each of them with the same signatures, including StartTls taking a handle, a ResumeOf socket, pending clear text and a timeout.

For now I only declare them here. The definitions are placeholders: SetTlsCredentials returns "TLS is not available", TlsAvailable returns false, and StartTls returns 10093. That lets the session host and ISessionHost wiring build against the interface before the real TLS layer arrives. A test at this stage should check that TlsAvailable is false and that SetTlsCredentials returns a non-empty reason. That way the FTP side can refuse AUTH cleanly instead of assuming encryption exists.